When a poem has another reading, the "又作：" line under it is only useful if the two texts line up verse by verse. If the other reading splits its verses differently, the page repeats the whole reading, even when a single word differs. That buries the actual variant. The line should show only what differs, at the finest cut that still lines up: a verse, a sentence, or the clauses holding the changed words, with "……" marking clauses left out. A reading that merely lacks words should still be shown whole. A reading that differs only in punctuation should show nothing.

At present PoemOtherLines compares an other reading with the shown text verse by verse, ignoring punctuation through wordsOf. It keeps only the differing verses when the two have the same number of verses. When the counts differ, it keeps every verse of the reading. So a reading that joins two of our verses into one sentence gets printed whole, even if one character is all that changed. The existing test pins that behaviour: its second reading expects "又作：四句五句六句", all of it.

I'll keep the verse-by-verse comparison as the first try. After that I'll cut both texts after sentence-ending marks and compare piece by piece, accepting that only when the piece counts match. If neither cut lines up, I'll fall back to clauses. Clause boundaries in the two readings rarely correspond, so positional matching won't work there. Instead I'll take the longest common subsequence of the punctuation-free characters and mark every clause of the other reading that holds a character outside it. Runs of marked clauses are joined, with "……" wherever unmarked clauses lie between them. The special case is a reading that only lacks words: no clause gets marked, yet it clearly differs, so I'll show it whole. A reading equal in words but not in punctuation must produce no line. The table uses 16-bit counts, which is ample for poems.

The header comment on PoemOtherLines needs rewording to describe the cascade. The old expectation in the corpus test goes. In its place I'll add a data-driven test, mostly on a small three-verse poem, with five rows: a one-verse change, a change in a reading split differently into sentences, clauses with one left out between, a shorter reading, and punctuation-only differences.